The almanac's JSON report prints bare numbers with nothing to say what they mean. A script reading it cannot tell that angles are degrees with west longitude positive, that semi-diameter and parallax are minutes of arc, that the equation of time is minutes of time, or that event times are UT hours. I want the report to carry a top-level "units" string that states these conventions, so the output documents itself. All existing members should stay: the same values, null for event and amplitude sentinels, and null magnitude for the Sun and Moon.

Today JsonReport streams everything through a JsonWriter. Each helper (MomentMembers, SunAndMoon, Events, Bodies, AboveHorizon) emits Key calls followed by Number, Integer, String or Null in exactly the order the text will appear. It opens and closes objects and arrays by hand. One helper also takes the key it should write: Bodies gets "planets" or "stars". Output order depends on call order. The shared members from the common JSON file (PlaceMembers, HcZnMembers, MagnitudeMember, EphemerisMembers) all write straight into the same writer.

Adding a units description on its own would be one more Key/String pair at the top. The sibling reports are moving the same way, though. The pages report gains its own units text and unit-named keys, and the star finder report is being rebuilt around returned values. All of them share the member helpers, so those helpers need one signature that every report can call. I am switching this report to build a Json value. Each piece becomes a function that returns an object or array, or a helper that fills an object it is passed. JsonReport then assembles the document and assigns keys itself. Body returns an object seeded with the name. Bodies, Events and AboveHorizon return arrays and no longer know their own key. The Sun and Moon objects are built as locals and moved into the document. The document starts from the "units" member.

I need to keep the semantics that are easy to lose in the rewrite. EventHours must still map event sentinels to null while passing real times through, including negative ones for the morning prime-vertical crossing at east longitudes. The sun amplitude must be null when it equals kEventAboveAllDay or kEventBelowAllDay, while amplitudeText still goes through FormatAmplitudeOrSentinel. MagnitudeMember must keep null for the Sun and Moon. The events array must stay in FormatEventTimes order, because the texts are indexed in parallel with the local name/ut table. The stars range stays from kFirstStarIndex through kFirstStarIndex + kStarCount - 1. AboveHorizon still skips bodies for which IsAboveHorizon is false.

Key order is the point I trust least. The writer emitted members in call order. With a value tree, order depends on how the Json object stores keys. If it sorts them, "units" and everything else will come out alphabetically rather than as written. I still need to check that type, and check that JsonDocumentText writes a trailing newline like the old Text() + "\n". Consumers parsing by key won't care about order, but any golden-text comparison will.

Along with this file, the common member helpers change to take a Json& and fill it by assignment. TableRowsMember becomes a function returning an array. EphemerisMembers has to accept the document the same way. The star finder report and the pages report move over in step, or they won't compile. The star finder also drops its private EphemerisName in favour of the shared one. The JsonWriter include and class may then be unused in some places, which is worth checking.

A test should parse the report and check several things. A "units" string should be present. Event entries with sentinel times should have null "ut" but still carry a zoneTime text. The amplitude should be null when the sun is above or below all day. The sun and moon objects should have no magnitude member, since they come from Body rather than Bodies. The planets should run Venus to Saturn with non-null magnitudes. The stars array length should equal kStarCount, and aboveHorizon should list only stars with IsAboveHorizon true. A check that the text ends in a newline would catch a regression in the serializer wrapper.